The window benchmark reports start-up time, resident memory and message-row latency, but it says nothing about what the running animations cost. While a stage runs, the caption's rings and the stage's spinner keep repainting, and we have no figure for how often they paint or how much processor time the idle-looking window burns meanwhile. I want the benchmark to also report the animations' paints per second and the share of one core the process uses while they animate, compared with the same window with both hidden. Without that, any work on smoothing or throttling the animations cannot be measured. The benchmark should also stop reading or writing the developer's real configuration.

Today the benchmark installs a `PaintWatcher` event filter that records the first painted frame and, for `RichTextView` objects whose names start with "NetworkCheckLabel", the time each message row paints. After the full run it prints resident memory and then closes the dialog. Nothing measures the animated controls, and nothing measures processor time at all; every figure is wall-clock or memory.

The animations I care about are the controls named "LoginGifStatic" (the caption rings) and "NetworkCheckStatic" (the stage spinner). The cheapest way to count their frames is in the watcher I already have: when a paint passes through the filter for an object with one of those names, I increment a counter. That reuses the existing hook instead of adding a second filter or instrumenting the control itself, and it counts what actually reaches the paint path, which is what costs processor time.

For processor time I use `getrusage(RUSAGE_SELF)` before and after a span, summing user and system time. The important detail is how the span is waited out. A busy-polling wait would inflate the figure, which is probably what the harness's `waitUntil` does, so I run a plain `QEventLoop` quit by a `QTimer::singleShot`, the same kind of loop the program uses, which sleeps between events. Dividing seconds of processor time by the span gives the share of one core. I take two spans of 5000 ms each: one with both controls visible and the spinner given "..\\images\\circumrotate.gif" as its background image, and one after hiding both. The difference isolates the animations' cost from whatever else the idle window does. Before each span I let things settle briefly (500 ms after showing, 300 ms after hiding) with `gui::waitUntil` on a condition that never holds, so the first measured frames are not image loading. I reset the counter just before the animating span and read it right after, so paints from settling or from the earlier message-row phase do not leak in. Paints per second is that count over 5.

Edge cases: on the offscreen platform paints may behave differently from a real display, so I print `QGuiApplication::platformName()` next to the figures rather than pretending they are universal. Controls looked up by name are assumed to exist in the main dialog's layout; if a name changes this would crash, which in a benchmark is an acceptable loud failure. The measurement runs after the memory figures so it does not disturb them, and before `closeMainDialog` and removing the filter, since the counter lives on the watcher.

Separately, the benchmark calls `Config::instance()->load` and opens the real window, which may persist settings; I call `gui::usePrivateConfigHome()` before `ensureApplication()` so it writes into a temporary `XDG_CONFIG_HOME` rather than the user's. The render tool gets the same call. The includes for `QEventLoop`, `QTimer`, `QGuiApplication` and `sys/resource.h` come along, and the header comment grows to name the new figures.

This is a benchmark, not a test, so there is no pass/fail to pin down; what matters is that the output line is stable and comparable across runs. The behaviour it watches, a smooth image playing on the shared clock only while shown, is covered by the control's own tests, and this figure should show the hidden case near the idle baseline.